Restoring a register from a backup silently changes the pseudonyms in later research exports. The backup carries whatever pseudonym key it was made with, so after a restore the same child can come out under a different pseudonym than the clinic's earlier exports gave them. A restore should keep the pseudonyms the register in use had.

Separately, a backup is recorded in the audit trail only after the copy already sits at its final name. If the program is killed in between, a backup exists that the trail never mentions. No backup should appear at its name without its audit entry.

Today `recordRestoreIn` opens the staged copy beside the database, ensures its trail and folder trail, and records the Restore entry. Nothing from the register being replaced reaches the staged file. Whatever pseudonym key the backup held becomes the live one. If the clinic has exported de-identified data since that backup, or the backup predates the key, the same subject gets a different pseudonym afterwards and the exports no longer line up. The fix is to carry the current register's key into the staged file before it is renamed into place. So `recordRestoreIn` needs the path of the current database as well, which `restoreInFolder` already holds as `database`.

The carrying itself belongs with the de-identification code, so I'll add a `carryPseudonymKey(from, to)` there and include its header here. It works on two open connections. I open the current file with `Connection::openFile` only when `QFileInfo::exists(current)`. Restoring into a folder whose register is missing is still allowed and simply keeps the backup's key. If the current file exists but cannot be opened, or the carry fails, the restore stops. That error surfaces as `F::CopyFailed`, like the other staging failures, before any safety copy is made or anything is renamed. The carry happens before the Restore audit entry, so the entry describes a file that is already final. Whether the server path in `restoreOnServer` needs the same treatment still needs a look.

For backups, `backupRegister` now copies to `target` first, then opens the register and records the Backup entry. If that recording fails it removes `target` afterwards. A kill between the copy and the recording leaves a named backup with no entry. Moving the recording before the copy cannot fix this either, because then the trail would name a backup that might never arrive. So I'll give `copyRegister` a step to run once the bytes are whole but before the copy takes its name. If that step fails, the copy is discarded and the failure is returned. The failure text and kind stay as they are now.

That signature change touches `copyRegister` itself and any other callers. I need to check whether the new step can be optional for them, and that the temporary file is really cleaned up when the step fails.

Tests should pin down four things. First, pseudonyms computed after a restore match those computed before it, with a backup that has a different key. Second, a restore into a folder without a current register still succeeds. Third, a failing audit step leaves no file at the backup target. Fourth, a successful backup's trail holds a Backup entry and the file exists.